When a text holds a clock field (for example seconds inserted through Insert > Date & Time), the editor's own field timer rewrites the field each second. If the new digits make a line wrap differently, the page count changes. The status bar's page count and the view's scroll area do not follow, though; only the window's second timer updates them. With that timer off, they show stale numbers until something else lays the window out. Whichever timer ticks, the status bar, scroll bars and caret should reflect the current layout at once.

Today the view connects both `TKQEdit::OnContentChange` and `TKQEdit::Invalidated` to one lambda. It resets `FCaretBasis` and calls `UpdateChanged()`. That locates the caret anew and repaints what changed. It never resizes the view or reports the status. Only `TKQEditView::RefreshFields`, driven by the window's `Timer1`, calls `UpdateViewLayout()`, and only when `FEdit.RefreshFields()` reports a change. The editor's own field timer bypasses that method. It refreshes the fields inside the editor, which signals `Invalidated`. So a tick from that timer can change the page count while the scroll bar range and `PageCount` still show the old layout.

The fix belongs in the view's reaction to `Invalidated`, not in whichever timer happened to fire. I split the lambda into two members. `LaidOut` keeps the old caret reset plus `UpdateChanged`, and `OnContentChange` stays on it. `FieldsMoved` is for `Invalidated`: it does `LaidOut`, then `UpdateViewLayout()`, then emits `OnStatusChange` with `CaretStatus(FEdit, Caret())`. Then `RefreshFields` in the view just forwards to `FEdit.RefreshFields()`. Its old conditional `UpdateViewLayout()` would now run twice, and relying on the return value was what left the editor's timer path out. I need to confirm that `FEdit.RefreshFields()` emits `Invalidated` when a field's text changes. If it does not, the window-timer path would lose its layout update.

Another option is to have the editor's timer call into the view, or to route it through `Timer1`. That would couple the editor to a view. It would also keep two paths that must stay in step. Reacting to the signal the editor already emits covers both timers with one code path. Emitting the status on every `Invalidated` costs little next to a relayout.

Two edge cases matter. First, a field can change its glyph bearings without changing its line count. The caret then moves along its centred line while its cell, font and page stay the same. The caret rectangle shown through `inputMethodQuery(Qt::ImCursorRectangle)` must match `CaretRect` after each second, which depends on `FCaretBasis` being reset. Second, a page count can grow or shrink. The scroll bar maximum must match what a full `View().Changed()` would give, not merely differ from the old one.

For tests I add a small helper clock, `TSecondsClock`, that sets `NowFunc` so each second is reproducible. The main test uses Times New Roman at 20. It searches page widths from 40 to 200 for a second at which the field wraps to a second page and, one second later, fits. It builds 20 such lines, so the count goes from 40 pages to 20. With `Timer1` stopped, it waits on the editor's own `QTimer` through a `QSignalSpy`. After the tick, the text must be laid out to 20 pages and `PageCount` must be 20. `host.Status[0]` must end in "/20". The scroll bar maximum must differ from before and equal what `Changed()` gives. A second test checks the caret rectangle on a centred line across 59 seconds and requires that at least one second moved it.

While adding those, I also pin what goes to the sign for a British time field using `LocaleEnglishUK`. The field's glyph advances at 224, 208, 216 and 240 must equal the text extents of the short months, short days, long days and long months. The field width must be that of the widest short month. The test restores `TimeFieldLocale` before it asserts, so a failure cannot leak the locale into later tests.